The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by two spaces. Several statements and assertions run past the column limit on a single line. The test files should be brought in line with the formatter's output so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file the `CopyingInstall` fixture puts `protected:` at column zero. Two statements overrun the line limit. One is the `Install` call in the test that installs two same-named files plus `game.apk`. The other is the `EXPECT_EQ` on `fs::status(...).permissions()` in `APlantedLinkIsNeverFollowed`. The other test files have the same issues: the `CliApk` fixture, the spawn and env setup, the long `EXPECT_NE` assertions, and the Qt dialog test helpers. So this is a style pass across the test sources, driven by the project's formatter settings (a two-space offset for access modifiers and a column limit). It is not a one-off edit.

I'll wrap exactly where the formatter would: break after the `=` for the `Install` result, and put the expected permissions on a continuation line aligned under the first argument. There is no logic to touch. The arguments, expected byte strings such as `"PK\x03\x04 first"`, and permission masks stay identical, and so does the order of assertions. Hand-wrapping in some other style would just be undone by the next formatter run, so I match its output rather than picking my own breaks.

I also need to make sure the non-ASCII literals like `中.apk` survive the rewrite byte-for-byte. The test suite passing unchanged is the check, and a formatter dry-run should report no remaining differences in these files.